A spectrum can end up holding infinities. When a file or the clipboard carries a number too big for a 4-byte float, it is read at higher precision and then narrowed, which gives an infinity. When that spectrum is written out again, the text "INF" cannot be read back, so copying a spectrum and pasting it can lose data. Number text beyond float range should be refused in the same way as the existing text-to-float conversion refuses it. The fuzz harness should then require that x_min, x_max and every value stay finite after any import, and that a clipboard round trip always works.

Today import_standard reads the header bounds and each value with read_real into a long double, then casts each one to float. A value beyond float range quietly becomes an infinity. The harness accepts this: check_whole only checks counts and the grid limit, and the clipboard target computes a `finite` flag so that it can skip the round-trip comparison whenever an overflow produced "INF". That exemption hides the bug instead of testing for it.

I will read float values directly with a float reader that fails on out-of-range text, the same way text_to_float reports a bad status, instead of checking for infinity after the cast. Reading once to float also avoids the double rounding of going from text to long double and then to float, so the result can match text_to_float bit for bit. Columns that are only skipped can stay on read_real, because their value is thrown away. The per-line lambda gets its own long double for those. While looking at the round trip I also see that export_xy_file_silent joins the x and y texts directly. A y number wider than its column has no left padding and runs into x, so the line no longer reads back. A blank has to be put between them in that case.

In the harness, check_whole asserts that x_min, x_max and every value are finite for every reader. The xy target compares the new float reader with basics::text_to_float: the statuses must agree, and on success a memcmp over sizeof(float) must be equal. The clipboard target drops the `finite` exemption and requires that `again` has exactly the same number_of_points. Edge cases the fuzzer should reach are huge exponents, values just above the largest float, literal "inf" or "nan" text, and very small values near zero.